The movie player never actually shows the movie. Its view displays a still black placeholder with a play/pause mark and the elapsed time. The length comes only from the MP4 header, from the first megabyte of an http stream, or from a configured duration. Apps that embed movies get the notifications and nothing on screen. We want the player to decode the file or stream and show the picture due at the current time, and to play the sound at the music player's volume. Three more things are wanted. A stream that runs dry should report "stalled" and then resume by itself. A broken movie should finish with an error that says why. And how long a stream may stay silent before failing should be settable.

Right now MoviePlayerController is a time simulator. prepareToPlay posts load() to the main run loop. load() finds a length in one of three ways: it calls Mp4Header::readDuration for a local path, it looks up the configured map, or for http(s) addresses it reads a 1 MiB prefix on a global DispatchQueue with a 30-second timeout. The time itself is position_ + rate_ * (Clock::now() - anchor_). A one-second clockTimer_ calls refreshView, and that only rewrites a Label's text. Nothing is decoded, so there is nothing to show. Streams whose index sits at the end fail outright, and an error leaves only a reason code with no explanation.

The fix is to give the controller a real decoder. I'll let a decoding object own the demuxing and decoding. It takes the address, a stream timeout and a listener with three callbacks. `opened` brings the container duration and frame interval. `picturesArrived` is called when new pictures are ready. `failed` brings a reason. That replaces load, readStreamHeader and loaded, along with the Mp4Header, UrlContents and DispatchQueue plumbing. A configured duration still wins over the container's, so configureDuration keeps its meaning. It becomes "the length answered instead of the container's". If neither gives a positive length, the player fails.

Timekeeping moves into a playback clock, so position_ and anchor_ go away. The clock runs on wall time, but when the movie has sound it follows the audio output's heardSeconds, which keeps picture and sound in sync. Every jump now goes through moveTo, which sets the clock and seeks the decoder. That covers play-from-end, stop (only once prepared, since there is nothing to seek before that), endSeeking, setCurrentPlaybackTime and both edges.

The one-second label timer becomes a tickTimer_ that fires at the frame interval, clamped between 1/60 and 0.1 seconds. Each tick shows the picture due at the current time and re-applies the music player's volume to the audio gain. Decoding only runs forward, so when the rate is negative a tick reseeks whenever the shown picture is a second or more away from the clock. Seeking backward therefore steps through key frames. The view becomes a MovieView. view() still has to hand back a shared_ptr<View>, so I keep a second upcast pointer for it to return. Scaling mode is forwarded to that view.

Stalls need care. At rate 1, if the decoder is starving before the end, setStalled stops the clock and pauses the audio, and setRate respects stalled_ when it sets the clock rate. Because the clock stands still, scheduleEdge must read clock_.rate() rather than rate_, or the edge timer would fire while the movie is frozen. Load state then shows stalled, and setLoadState posts only when the state actually changes. When pictures arrive again, the stall clears and playback continues.

Failure can come at open time or in the middle of playback. In the second case I stop the rate and the edge timer and set the state to Stopped. Either way I drop the decoder, reset the load state and finish with PlaybackError, adding an Error in kErrorDomain under the "error" key. setContentURL must also drop the decoder, clear stalled_ and clear the view. Tests should build small generated movies, with the index at the start or end and with or without sound. They should check duration, that the shown pictures match the time, seeking, stall and recovery on a throttled server, the error userInfo for broken input, and that the stream timeout is honoured.